The tournament save test writes its fixture by hand. It writes the game file, then appends the name to the saves list as two separate steps. That no longer matches how the game's Save works, and those step-by-step helpers are being retired. The test should create its saved game the same way the player's Save does, so that it checks the real behaviour.

Today the test builds a SavedGame from the board and calls WriteSavedGame on Saves\Ladder. It then calls AppendToSavesList on Saves\SavesList.csl, checking each with a string error. The saved_game header is dropping AppendToSavesList and the old SaveGameAs with its SaveError out-parameter, because saving is moving into save_protocol.h. There, SaveGameAs takes a CSaveFiles, the saves folder, the name and the game, and returns a SaveResult. The game's SaveGame now resolves the list path, creates its parent folders and passes list.parent_path() as the folder. I mirror that in the test by resolving the list path, creating its parent folders, and calling SaveGameAs with RealSaveFiles(), "Ladder" and the game.

The assertion becomes result.Saved(), with result.error.text as the message. That way a partial outcome counts as a failure, such as the game being written but not listed. "Ladder" has to pass IsUsableSaveName, which it should as a plain name. The test still has to pin down the same thing: after clicking the Load Game banner, the listed game loads and continues on its tournament stage. I add the save_protocol.h include to the test.